Saving a file over an existing one does the wrong thing on POSIX systems. A symbolic link is replaced by a plain file, so the file it pointed to is never updated. A file with other hard links splits from them. The saved file loses its owner and mode. A file that is read-only is overwritten anyway. A save that is killed midway leaves a temporary file behind in the folder. Failures come back only as the system's raw words, with no clear reason. Saving should update the file the user means, keep its links and attributes, refuse files that should not be written, clean up after itself, and explain why a save failed.

Today a save works in two steps. `createNewFile` opens a fresh path with O_CREAT|O_EXCL and mode 0666, writes it in a loop, and `finish` fsyncs and closes it. Then `replaceFile` calls rename() to put that file over the target. Every failure gives back only strerror() text. The caller has to guess whether the folder is missing, the file is read-only, or the disk is full, and it cannot name the folder involved.

Renaming onto the target name has several flaws. If the target is a symbolic link, rename replaces the link itself. The new file gets 0666 less the umask, owned by whoever saves, so an executable script or a group-shared file changes. Hard links to the old inode keep the old content. rename() only needs write access to the folder, so a file with no write bits is overwritten without a word. If the process dies, the temporary file stays, because cleanup happened only in a destructor.

I will replace both calls with one operation that starts from the target. It returns either an object to write to or a `SaveProblem`, which carries a `SaveRefusal`, the folder as an absolute path, and whether the file existed.
- **Finding the file:** `follow` runs lstat and readlink for up to 40 links, the same limit the system uses, to find the real file. A dangling link creates the file it names.
- **Refusals:** `refusalToReplace` rejects folders and anything that is not a regular file. It also rejects files with no write bits, even for root, and files that faccessat says this user cannot write.
- **The folder:** I open the folder once and do all later work relative to that descriptor. This keeps the temporary file and the final rename in the same place even if paths change.
- **The temporary file:** Where O_TMPFILE exists, the file has no name until commit, so a crash leaves nothing behind. Otherwise it gets a random name made with O_EXCL.
- **Locking:** Each temporary file holds an flock. Before a save, `removeLeftovers` deletes only the prefixed files whose lock it can take, because the system drops a lock when its process ends. Before unlinking, it checks that the inode still matches the name.

On commit I copy the owner and then the mode onto the temporary file. Changing the owner clears set-user-ID, so the mode must come second. If a full chown is refused, I fall back to changing just the group. Then I fsync, give an unnamed file a name (via /proc/self/fd, or AT_EMPTY_PATH), renameat over the target, and fsync the folder. For an existing file the temporary file is created 0600, so the content is not readable by others before the mode is copied.

A file with more than one link cannot be renamed over without splitting it from its other names. In that case `writeInPlace` copies the finished temporary content over the file's own bytes:
- It first checks that the device and inode still match what was found at the start.
- Where FALLOC_FL_KEEP_SIZE is available, it reserves the extra space first, so a full disk stops the save before the file is touched.
- It then truncates to the new size and fsyncs.

This is not atomic, but it is the only way every name shows the new content.

The change reaches beyond this file:
- ENXIO and ENODEV on open for reading become a `Device` refusal.
- `ByteSource` gets `currentSize`, probably so readers can notice a file changing under them.
- The header needs the new types.
- The Windows side has to match.
- The save code has to turn each refusal into a message.

Tests should check that:
- a symlink survives and its target holds the new text;
- a second hard link sees the new text;
- mode and group are kept;
- a mode-0444 file, a folder and a FIFO are each refused with their own reason;
- a missing folder is named in the message;
- a stale temporary file is removed while a locked one is left alone;
- a failed write leaves the original intact and no temporary file behind.